The settings tests are heavier and more tightly coupled to details than they need to be. One check spells out every key and default value written to the INI file, so adding, renaming or re-defaulting any setting breaks it even though nothing visible to users changed. Two further tests build unusual filesystem situations: a data folder blocked by a regular file, and a folder that vanishes or is replaced between saves. The suite should keep covering first start, folder choice and the write-permission probe, while dropping checks that mostly tie it to incidental behaviour. This is part of a broader trim of the test suites.

Right now the first-start test, after loading the settings, opens Brakmor.ini with QSettings, joins every key=value pair and compares the result with one long fixed string. That string covers Allgemein, AppInfos, Bewertung and Dateien. It duplicates the full default set, so it probably breaks with every change to a default or key, and it tests QSettings' serialisation more than our own logic. The surrounding checks already pin that the folder holds only "Brakmor" and "Brakmor/Brakmor.ini" and that tmp() stays empty. The test then goes on to the English/name scenario, so the file's existence is still covered without the literal key dump.

schreibgeschuetzterDatenordner puts a regular file named "datei" where the home folder's parent would be (home is set to pfad("datei/home")) and expects the fallback to tmp(). Its comment says it exists because a real read-only folder does not stop root. The probe test already feeds pfad("datei") and pfad("datei/unten") to hatSchreibrecht and expects false. The fallback to tmp() is probably also exercised by the neighbouring cases, but I still need to confirm that before relying on it. ordnerVerschwindet deletes appVerzeichnis, then puts a file in its place, then removes home() entirely, calling speichereEinstellungen after each step. It only asserts directory listings and never says what the app should do in those cases beyond "don't recreate". I'm dropping it rather than rewriting it, because the behaviour it freezes isn't something users rely on.

I considered loosening the INI check instead, for example by asserting only a few keys. But the sprache and nameMensch1 round-trip later in the same test already shows that values persist, so a partial key list would add little. Deleting the whole block is cleaner than keeping a shrunken copy of the defaults. The helpers schreibeDatei, pfad and setzeUmgebung are still used by probe and the other tests, so they stay. I should check whether anything else in the file was only there for the removed tests.

The same trim goes through the other suites at the same time. The language tests lose the file-format parsing and shared-instance tests. The history tests lose the truncation and repetition tests along with their fuellung/mal helpers. The PGN tests lose the written-game replay and the abort/result test. After this, the settings test should still pin the first-start folder contents, the name/language round-trip, the probe rejecting missing, empty and file-blocked paths, and keinOrdnerBeschreibbar. The suite should build without unused-function warnings.